The special-values test for the grid kernels is too narrow. Each edge case runs on only one point set, chosen per case, with one hand-picked factor. A NaN scale or NaN weight is never checked on grid points. A negative, zero or overflowing factor is never combined with the poisoned models. A kernel could then differ from the reference loop in those pairings and nothing would catch it. Every special model should be checked bit for bit on both random points and the grid itself, under a set of factors that keep, flip, clear or overflow the sums.

Right now `SpecialValuesAndCentresOffTheirGridBitForBit` builds a table of structs. Each entry carries a label, a function that mutates a fresh `randomModel(625, rng)`, a flag for grid versus random points, and one factor. The loop runs `expectAllKernelsExact` once per entry with exactly that pairing. Two consequences follow. "NaN scale", "NaN weight", "negative q" and "opposite infinite weights" run only on random points with factor 1.0. The factor tests ("negative factor", "zero factor", "overflowing factor") run only on the unchanged model or the huge-offset model, and only on the grid. Some entries also exist only to get a different point set or factor for the same mutation. "infinite scale" appears twice, and "zero terms" appears twice through the shared `zeroTerms` lambda.

The real need is a cross product, not a hand-curated list. The NaN and signed-zero paths a vectorised kernel takes can depend on whether the points sit exactly on centres. On the grid, inf * 0 gives a NaN in a_0 itself, and sqrt(+0) terms appear. Multiplying by -7, 0 or 1e10 afterwards can turn +0 into -0, turn inf into NaN through 0 * inf, or overflow a finite sum. A kernel that applies the factor in a different order from the loop would show up in exactly those pairings, and the current table leaves them out.

So I reduce each case to a label and a mutation, as a `std::pair<const char*, std::function<void(PackageData&)>>`, and drop the flag and factor fields. Inside the loop, after mutating the model, I iterate over `&random` and `&onGrid`, and over the factors 1.0, -7.0, 0.0 and 1e10, calling `expectAllKernelsExact` for each. An "unchanged" case with a no-op mutation covers what "negative factor" and "zero factor" used to cover, and more. The old "overflowing factor" case becomes "huge offset": the 1e10 factor now comes from the factor loop. The duplicate entries fold away. The grid-specific remarks move into the comments on "infinite scale" and "zero shape", and the `zeroTerms` lambda goes inline into its one remaining entry. Structured bindings make the loop read cleanly. I considered keeping the struct and listing every combination by hand, but that is the brittle approach that caused the gaps.

A few edge cases need care. The model is rebuilt from `rng` once per case, not once per factor or point set. All eight runs of a case therefore see the same model, and the rng sequence changes from before. Since the comparison is against the reference computed from the same model and points, that is fine. `expectAllKernelsExact` compares by bit pattern, so -0 against +0 and differing NaN payloads count as failures in every combination. With factor 0.0 on the "opposite infinite weights" or infinite-scale models, the result should be NaN. The kernels must match the loop's NaN bits there too, which is the point of the test. The label passed to `expectAllKernelsExact` no longer says which point set or factor failed. That is acceptable if the helper reports the factor, which I should check. Otherwise I could rely on the failure message line.

Separately, the small `bits` helper is used only at the one comparison in `expectAllKernelsExact`. I inline `std::bit_cast<uint64_t>` there and remove the helper.

What the test should pin down afterwards is simple. For each special model, on both point sets and each of the four factors, every supported kernel matches `test::ReferenceModelValue` times the factor bit for bit, with the guard value untouched. The rest of the test, which moves centres off their grid, stays as it is.